The storage-size check for a network's weights misbehaves when a layer size is INT_MAX, the largest 32-bit int. Adding one for the bias row overflows the int, so the check can give a wrong answer. Sizes up to INT_MAX should be checked correctly.

Right now `fits` takes the layer sizes as int and compares `w.wi.ld >= ninp + 1`, `w.wh.ld >= nhid1 + 1` and `w.wo.ld >= nhid2 + 1`. When ninp, nhid1 or nhid2 equals INT_MAX, the +1 overflows in int. That is undefined behaviour, and in practice it probably wraps to a negative number, which makes the comparison pass for storage that is far too small. I want to widen the parameters to std::int64_t. Every addition then happens in 64 bits, and any int argument passed by an existing caller converts implicitly, so those call sites should not need to change. I prefer this over special-casing INT_MAX or rewriting each test as `ld - 1 >= n`. The subtraction form reads worse and would have its own edge case if `ld` were zero. I still need to check the type of the `ld` and `cols` fields. If they are narrower or unsigned, the mixed comparison needs some thought. The comment should note the supported range.

A test should call `fits` with a layer size of INT_MAX against ordinary small storage and expect false. It should also confirm that exact-fit and one-short sizes still give true and false as before.